Several store sources each carry a private copy of the same little-endian read and write helpers for 16- and 32-bit fields in byte buffers. The copies go by different names: the data encryption code calls them one thing, and the chunk and header code call them something else. Having near-identical byte-order code in several places invites drift, and a fix made in one copy would not reach the others. I want a single shared set of little-endian accessors that all of these sources use. Every byte written to or read from disk, encrypted data included, must stay exactly as it is today.

In the encryption source, `LoadLE` and `StoreLE` are defined in an anonymous namespace. `EncryptBlocks` and `DecryptBlocks` use them to pull the four key words out of the 16-byte key, to read each 8-byte block as two 32-bit words `y` and `z`, and to write the words back after the 32 rounds. `DataDecrypt` also uses `LoadLE` to read the 4-byte count stored at the end of the stream, before it trims the stream by 4 bytes and checks that the rest is a multiple of 8. The chunk code has its own `Get32`, `Put16` and `Put32`, and the header base class has `Get16`, `Get32`, `Put16` and `Put32`. All of these encode the same little-endian layout.

I'm putting one set of inline helpers, `GetLE16`, `GetLE32`, `PutLE16` and `PutLE32`, in the stream header next to the exception classes. Every byte-buffer user can reach that header, and the helpers need nothing else to work. Keeping the encryption file's private pair and only renaming the others would still leave two copies. Giving the shared helpers unqualified names inside each anonymous namespace would risk ambiguity with the header versions. So each local copy is deleted and every call site switches to the shared names.

The main risk is the byte layout. `GetLE32` is the same expression as the old `LoadLE`: byte 0 is least significant and each later byte is shifted by a further 8 bits. `PutLE32` writes with a loop instead of four explicit assignments, but it still puts `V >> (8 * i)` into byte `i`, so the output is the same. The round arithmetic, the `0xC6EF3720u` starting sum and `kDelta` stay untouched. This means existing encrypted streams should still decrypt, and new output should match byte for byte. In the header class, `Version`, `Reserved`, `DataEnd`, `Init` and `SetDataEnd` keep the same offsets. In the chunk class, the CRC, stored size and uncompressed size are read and written at the same offsets.

The encryption source needs the stream header in scope for the new names. It probably has it already, since `DataDecrypt` takes a `TMemoryStream`, but the includes still need a look. `TVDSChunk::Flags` still decodes its two bytes inline rather than through `GetLE16`. That is harmless, but I should decide whether to switch it too for consistency. I also need to search the project for any other private little-endian helpers that should move over.

A test should pin the exact bytes, not just the round trip. One case encrypts a fixed block with a fixed key and compares the ciphertext to a value recorded from the current code. Another runs `DataEncrypt` and then `DataDecrypt` on data whose length is not a multiple of 8, to exercise the trailing count. A third checks that a header written by `Init` and `SetDataEnd` starts with "VQZV", with version and size stored low byte first. A last case checks that a chunk header round-trips its size and CRC fields.